Saving a GIF with many frames slows down far more than the frame count suggests. Each frame without its own colour map asks the owning image for its bits per pixel, and that answer seems to cover every frame. The work therefore grows with the square of the frame count. Saving should scale with the number of frames and write exactly the same bytes as today, including when frames are saved one at a time.

Today `TGIFImageList::SaveToStream` loops over the frames and calls each frame's `SaveToStream`. When a frame has no local map, it takes its code size from `FImage->BitsPerPixel()`. A frame with its own map uses `FColorMap.BitsPerPixel()` instead. The image's value is probably the widest map across the global table and every frame, so asking for it once per frame goes over all frames each time. On long recordings that is quadratic. The value cannot change while the list is being written, so I will compute it once in the list's save, only when `FImage` is set and there is at least one frame. I will then hand it to a frame save overload that takes the bits as a parameter. The existing override stays, so a frame saved on its own still gives the same bytes. It asks the image only when it has no map of its own and passes 0 otherwise, because that value is never read in the map branch. I am not caching `BitsPerPixel` on the image, because an explicit parameter avoids any invalidation when maps change.

A test should check two things. First, saving the whole image must match writing the header, each frame individually and the trailer, in several layouts: all frames mapless, a frame with a wider map than the global table, and a mix. Second, in each layout the minimum code size of a mapless frame must reflect the widest map in the image.